After a side is gathered, its listing is saved along with a ".bak" copy, and that copy is what brings the listing back when the user types the gathered path again. The window shows the listing file's time as the time of the gathering. But the copy is written a moment later and gets its own time. When that second write falls into the next second, a listing restored from the copy shows a different gathering time than the original did. The restored listing should always show the same gathering time, for both local walks and FTP gatherings.

Today the listing and its ".bak" copy are written in two places. The worker-thread write in ListingWrite loops over the listing path and the copy path and calls WriteFileAtomically on each, recording failedPath and error on the first failure. GatherFtpSide calls writeOrThrow twice, and writeOrThrow turns a failure into the exception from writeFailure. Both files get the same bytes, but each gets whatever modification time the filesystem gives it when it is written. Since the gathering time the window shows is read from the listing's time, and the copy is what stands in for the listing later, the two times can differ. That happens whenever the writes land on either side of a second boundary, and the copy then shows a later gathering than the one the user saw.

The fix is to give the copy the listing's modification time right after both writes succeed. I want this in one place shared by both callers rather than patched into each. So I'm replacing writeOrThrow with a helper that writes the listing and then the copy, returning the failing path and its error in a small struct. The worker path stores those in failedPath and error. The FTP path rethrows through writeFailure, so its error message stays as before. After both writes, the helper stats the listing and copies st_mtim onto the copy with utimensat, passing UTIME_OMIT for the access time so only the modification time moves. This keeps nanoseconds, which matters if anything compares times more finely than seconds. It needs fcntl.h, sys/stat.h, and QFile for encodeName, so the path reaches the system calls in the local file name encoding.

For edge cases: if the stat fails, I leave the copy's time alone rather than failing the whole gathering, since both files were written and the listing itself is fine. A utimensat failure is likewise ignored. That seems right, because a wrong copy time only brings back the old behaviour. The order of the writes stays listing first, then copy, so a failure on the copy still reports the copy's path. On the worker path, IdentityOf(listingPath) is still taken after the writes. I should check that nothing reading the copy depends on its own time in some other way.

A test should write a listing and copy, ideally with a delay between the writes forced past a second, and assert that both files carry identical modification times. A second test should make the copy path unwritable and check that the error names the copy's path.